When an exit goes through, saving the editor window's geometry depends on a process-wide function slot. The placement code fills this slot at start-up, and the tests have to fill it and clear it again. Because it is global, two applications in one process, such as test hosts, share one saver and can leak it into each other. The saver should belong to the application it runs for, like the other desktop hooks do.

Today on_exit_requested reads a saver from a static SaverSlot, which is a mutex plus a GeometrySaver std::function. register_geometry_saver writes it and geometry_saver() returns a copy under the lock. The exit rules then call it with the last focused editor label while that window still exists, or else with the last window's label. The slot is global state owned by no application, so ExitFixture has to register a lambda and reset it in its destructor. The program-hooks test has to call register_desktop_road for the side effect.

I'm dropping the slot, the mutex and register_geometry_saver, and reading the function from desktop_hooks(app).save_window_geometry instead. The saver already has the same shape as the other per-application hooks, so adding a field is simpler than another registry. That way the saver travels with the app rather than the process. The composition root sets hooks.save_window_geometry in desktop_program_hooks. run_desktop has to manage a DesktopHooks state built from the StartupWiring it now carries. If no saver is set, exit simply skips the save, as it did with an empty slot. Tests should build their own DesktopHooks with a recording saver and check that the label saved on exit is the focused editor's. The desktop-mode test gains one managed state.